When the date aggregation hands back an object-dtype array, the operator still sends it through the general pandas null handling. Such arrays can hold Python floats, ints and pandas' null markers (None, NaN, NaT, NA). What I want is a plain float64 array of the same shape, with every null as NaN. Every other cell should convert the way numpy's astype(float64) converts an object array, and raise the same errors for cells it can't convert. Numeric and non-object results should keep behaving as they do now.

Right now op_apply_date_aggregations calls apply_date_aggregations, unpacks the data, and always computes pd.isna over it. If np.any finds a null, it goes on to handle it. That path is written for whatever the result happens to be. For an object array it means a full pandas pass to build the mask, and probably another pass to convert, and the handling that follows is not clearly tied to astype(float64) semantics. I want object arrays handled on their own, in one pass, producing doubles directly.

So, only when the data is a numpy array and fx::is_object_array says it has object dtype, I build the result myself. I take it through np.ascontiguousarray so I can walk the PyObject pointers linearly. I allocate an array_t<double> with the same shape and fill it cell by cell. Exact floats are read directly. Anything fx::is_null accepts becomes NaN. Everything else goes through PyNumber_Float, which is what float() does, so strings like "1.5" and Decimals convert, and a non-numeric cell raises the usual Python error via error_already_set. Each cell is held by a strong reference, because is_null and float() can run host code that might drop the array's last reference to it. A NULL slot is treated as None. Non-object data keeps going through the existing pd.isna path unchanged. I still need to check that fx/arrays.hpp and fx/nulls.hpp provide is_object_array and is_null with the meanings I'm relying on.

A test should pass object arrays with float, int, Decimal and numeric-string cells, plus None, float NaN, pd.NaT and pd.NA. It should check that the dtype is float64, the shape is kept for 2-D input, and the nulls come out as NaN. It should also cover a non-contiguous object view, and confirm that a non-numeric string raises the same exception type as numpy's astype(float64).